The conditions screen describes each input box in several separate hand-kept places: the reading before a calculation, the friction recalculation, the missing-value messages, and the order of lines in the project file. These can drift apart. I want each box described once. Saving, loading, reading and messages must behave exactly as today, including which box is named when two numbers overflow and which fields stay untouched.

Today `HENSUU` calls `readSingle` box by box, with the name written inline. The order is Text1, Text2, text3, Text13, text4, Text5 and Text6, then the two soil lists, then Text7, Text14, Text8, Text11, Text9, Text10, Text12 and Text15. `Masatu` repeats Text11's name through `frictionAngleName`. `frictionAngleMessage` builds its own text. `conditionsLines` lists the boxes a third time for the project file. `boxRules_` already holds a row per box with its mode and range, so I am extending those rows. Each row will also carry the missing message, the field a run stores into, and its file line. `HENSUU` then walks the rows in field order, and `Masatu` stores Text11 through its row. The one wrinkle is that the soil lists are not boxes. Their reads must sit exactly before Text7, so a failure in Text13 or Text6 still leaves `backfillSoilKind` as it was. The file walk has the same problem: the lists sit between box lines, and the options before and after them. So it has to slot each box in at its row's line, or the file format changes.

`Required::anyText` must take a ready `Refusal`, because the message now comes from the row. The test should pin the read order, since it matches neither the screen nor the checks. I pair boxes that are both set to 1e39, where the earlier-read one is named: Text13 before text4, Text6 before Text7, Text14 before Text8, Text9 before Text10, and Text12 before Text15. The test also checks that the soil list changed only when the failing box comes after it.